Two UI source files each carry their own private copy of the check for whether an RDO folder is a calendar. Neither copy guards against a null folder. The check should live in one shared place, declared alongside the existing folder helpers, so there is one behaviour to maintain. It should also answer false when given no folder instead of dereferencing null.

Right now the management panel and the colored-rows code each define HoldsAppointments in an anonymous namespace. Both call get_DefaultItemType on the folder and compare the result to rdo::olAppointmentItem. Neither checks for a null pointer, so a caller passing a null folder would crash. Keeping two copies also means a fix made to one can quietly miss the other.

I'll move the function into the shared helper file, next to IsAppointment and PlaceOf. I'll declare it in the header beside ItemText and FolderText and delete both local copies. While moving it, I'll add a nullptr test ahead of the COM call so that a missing folder simply answers false. Callers in both files should then resolve to the shared declaration, though their includes still need a check. A test should confirm three things: a null folder gives false, a folder whose get_DefaultItemType fails gives false, and only olAppointmentItem gives true.